Two places decide separately what counts as a value stored as NULL: the statement parameter binding, and the import's check for whether a column's values agree. The two copies are written differently and can drift apart. Both should share a single definition so they always agree.

The parameter header defines an inline estNulSql(v). It treats UnknownType as NULL, reads data_ptr().is_null directly for QString, Double, LongLong and Int, and falls back to v.isNull() for other types. Accord in the import code has its own static estNul(v, t), whose comment says it mirrors estNulSql. Its logic is ordered differently: is_null on any type is NULL, the four hot types are otherwise not NULL, and the rest use isNull(). For the other types this probably gives the same result, but it is a second copy to keep in sync. Accord also already has the type id, so it avoids calling typeId() twice.

I am moving the definition into db/NulSql.h with two forms: one taking only the value, and one taking the precomputed type. The binding header includes it in place of its inline body. Accord::ajouter calls estNulSql(v, t), and estNul goes away. Keeping a type-taking overload preserves Accord's cheap path without making it rely on a private helper. A test should check that both forms agree on an invalid QVariant, on a null and an empty QString, on null numeric values of each of the four types, and on a null value of some other type such as a date.